In StationEngine, the loop that sets every channel's button caption from the active function is copied into the constructor, LoadFunctions and SelectFunction. The copies can drift apart, so buttons may end up with inconsistent labels. The caption refresh should exist in one place, with behaviour unchanged.

Right now the constructor, LoadFunctions and SelectFunction each iterate over controls_ and call SetCaption(ButtonCaption(...)). The first two pass functions_.Func() and SelectFunction passes the funcType it was given, after functions_.Select. Any change to how captions are applied, such as skipping a channel or adding a second field, has to be made three times. I will move the loop into a private member that takes the function type and declare it in the private section of the header. Each caller keeps choosing its own argument, so SelectFunction still passes funcType and not a re-read of functions_.Func(). That keeps behaviour the same even if Select could normalise the value.

The constructor calls the helper from its body, after the initialiser list, so controls_ is already built. A test should check that after construction, after LoadFunctions, and after a successful SelectFunction, every control shows ButtonCaption for the expected type. It should also check that a rejected SelectFunction leaves the captions as they were.